Opening the device card is slow, and the FTextBox boxes it creates add to that cost. Each box is first set up with default properties and then set up a second time by the card with its real ones. On top of that, every colour refresh sets the inner input's and label's palettes again even when the colours have not changed, and each of those calls sends palette changes through the widgets. I want a box that can be created with its properties in a single step, and colour refreshes that do nothing when the colours are already right, so the card opens with less redundant work.

Right now the FTextBox constructor builds the child widgets, connects to focusChanged, calls configure(FTextBoxProperties{}) and then syncField(). The card's buildControls creates each box with the plain constructor and calls configure(p) with its real properties afterwards, so every box is configured twice. applyColours copies m_txtInput's palette, sets Base and Text, and calls setPalette on it every time. Then it does the same for WindowText on m_lblVis. setPalette on a widget that already has those colours still propagates a palette change through the widget and its children. With many boxes on the card and configure probably reaching applyColours, that adds up.

For the double configuration, I'll add a second constructor that takes the properties and passes them to the one configure call. The plain constructor will delegate to it with default properties, so the one-argument form keeps working exactly as before. The header should say it is equivalent to configure(properties) right after the plain constructor, only without the defaults pass first. Callers such as the card's box maker can then pass their properties directly. That card-side change is separate work that needs to go with this one.

For the palettes I considered caching the last colours applied in members. But the palette can also be changed from outside, so asking the widget itself is more honest. A small helper, hasColour, returns true only if the widget has Qt::WA_SetPalette and, in the Active, Inactive and Disabled groups, the brush for the role is set and equals a solid brush of the colour. If any of these fails it returns false and I set the palette as before. The WA_SetPalette check matters: an inherited palette may happen to match today but will follow the parent later, so the first call must still pin the colours explicitly. The label's colour is still computed from the box's palette taken as the Active group, so a disabled box's label keeps its non-greyed colour. The input is only skipped when both Base and Text already match.

A test should pin down several things. A box built with properties must end in the same state as a plain box followed by configure. A second applyColours with unchanged colours must not send a PaletteChange to the input or the label, which an event filter can count. Changing ForeColor or the back colour must still update both palettes. A disabled read-only box's label must still get the active-group text colour.